On the TQ70 panel, the Parameters, Firmware and Method calibration buttons stay greyed out permanently, even though the build now contains the parameter pages, the firmware upload wizard and the method calibration workbench. Users need these buttons to be live and to open those windows, so the full set of device commands can be used from the panel.

Right now the base device UI tracks a list of "unavailable" command buttons. setCommandUnavailable disables a button and adds it to m_unavailableCommands. setAllActionsEnabled, and TQ70DeviceUI::setButtons, then skip any button for which commandAvailable returns false. TQ70DeviceUI marks its parameters, firmware and method buttons unavailable because those windows were not part of the build. Now that TQ70Params, UploadFirmwareWizard and MethodCalibrationWidget are wired to those buttons, nothing uses the mechanism. I could leave it in as an empty hook, but an unused exclusion list on every enable pass only invites stale calls. Removing setCommandUnavailable, commandAvailable, the list member and the class's QPushButton forward declaration is cleaner, and every button in commands_box will then follow enable and disable together.

To be checked: no other device UI probably still calls setCommandUnavailable, and the whole build needs to compile. The panel form test that claimed those three buttons stay disabled has to become a test that enabling or disabling all actions reaches every command button, including Parameters, Firmware and Method.